The native host for the browser extension has to read request messages that carry a page snapshot. Today the snapshot's limits on size, nesting, value count and lone surrogates only apply when a snapshot is read alone. A snapshot inside a request should be judged the same way, with a readable reason when it is refused.

In this file the snapshot bounds live in prepareMessage and refuse, which throw MalformedMessage, and only the DocumentSnapshot path reaches them. The new request parser needs the whole message made ready for nlohmann under the same bounds before it parses anything. Otherwise an oversized or deeply nested body could get through. Exposing a small non-throwing wrapper lets messaging code get either the prepared text or a reason string, without catching platform exceptions itself. The wrapper refuses text whose size is above kMaxMessageBytes, so exactly the limit still goes on to prepareMessage. It turns MalformedMessage into its reason and bad_alloc into "there is not enough memory to read it", and returns nullopt in both cases.

The header comment describes the contract. The host also needs to name saved pages, so fileNameFromTitle moves out of the command-line tool into the capture library. Tests should cover a body one byte over the limit, one at the limit, too-deep nesting, and an escaped lone surrogate read as U+FFFD.